Picture times are wrong by the computer's time-zone offset. The camera's clock records local time, but the plug-in uses that time as UTC, so the host, and every file written from the camera, show a shifted hour. The camera's own hour should show again, winter and summer, east or west of UTC.

Today PictureFileTime turns the shooting date and time into a DOS date and time and hands the resulting FILETIME straight out, with no time-zone shift. A FILETIME is UTC, though, and the host and file tools convert it back to local time for display. A picture taken at 12:34 in Berlin in winter therefore shows as 13:34. The cause is that the camera's clock holds local time, not UTC. I keep the DOS path, since it already clamps to the earliest or latest time for dates outside its range and rounds seconds down to even. I then pass the result through a local-to-UTC conversion, a new LocalFileTimeToFileTime on the kernel32 interface, so tests can emulate it.

The header comment must state the new meaning, and that it applies to both panel items and written files. Tests should run through several POSIX TZ rules, Berlin and New York in January and July, and UTC. They should check that the folder item's creation time is the camera time minus the zone offset in force. They should also check that a written file's st_mtime, read back through localtime, shows 12:34:30 again. The CLI's time text probably needs to convert back to local time as well.